JSON answers from the daemon API are built by hand in several places. The error response writes its body with its own writer calls, and the "not implemented" answer is a literal string. I want all JSON responses produced one consistent way, so their content type and compact key order cannot drift apart.

Right now error_response builds its body itself. It opens a json::Writer, writes a "code" key with error_code_to_value, closes the object, and wraps the text in a Response with an application/json header. not_implemented in the router source holds a hardcoded string body. Each site repeats the header and the body construction. Because of that, the settings answer and any later route would have to do the same again.

I'll add a json_response template next to the route helpers. It takes a status and any value that core::json::to_text accepts. error_response then becomes a json::Value object holding "code" passed through that helper. The includes of server.h and writer.h in this file are replaced by the router header, which probably pulls in what is needed.

The router source also needs json/value.h for not_implemented. A null code still returns Response::empty, so that path is unchanged.

Tests should pin the exact compact body for a Settings answer, including ".0" on 10.0, a null limit, and declared key order.